Several fake cloud route files each keep their own copy of the same JSON reply helpers: compact JSON writing, success and failure reply bodies, and handler-route wrapping. The copies risk drifting apart. One shared set of helpers should serve all of the fakes.

This file sits beside the face-login fake and has its own anonymous-namespace toText. It builds a Json::StreamWriterBuilder with empty indentation and writes the value. FakeDemoAccount, the org routes, the lesson drive and the code login have near-identical toText, failure, succeeded, answer and handled helpers. I'm putting one implementation in a shared header, FakeJsonReply.h, and dropping the local copies. Every fake then writes compact JSON the same way. Keeping the copies local would only let them drift again. In this file I delete the private toText and include the shared header, so the remaining calls resolve to the shared one. I also rewrap the long return in mixFaceToken, which keeps the same logic.

The lesson drive's local answer takes a status and differs in shape from the shared jsonReply, so I'm renaming it driveReply rather than merging it. That avoids any overload clash with the shared names. Tests should confirm that the reply bodies stay byte-identical, with no indentation, and that the success and message fields are unchanged.